The main window and its contact list no longer reach for the application's shared services on their own: they are handed them when built. A row also no longer keeps its chat window as a plain chat-window pointer. The frame tests still build the main window the old way and still read the row's window field directly, so they no longer compile. They should build the frame with the test app's services and read each row's chat window the way the list itself does. Every assertion about titles, unread counts, shown, active and missing windows should stay the same.

These frame tests often look at a row's chat window. They read row(host).Window and compare it to nullptr. They call GetTitle, IsShown or IsActive on it, or pass it to conversation(). Two tests also destroy the frame and build a new one with new vemba::Frame(nullptr): the one that turns off window opening in the chat settings, and the one that checks stored lines come back in a new window. Both rebuilds now break. ContactList now takes its services through SetServices, and GetChatWindow builds each ChatWindow with m_services.value(). The frame probably gets those services in its constructor and passes them on, so the one-argument constructor is gone.

The window field breaks for a related reason. ContactList now also derives from PeerList. Find has moved out of it, and Insert and RowsChanged override that interface. Inside the list, every read of item.Window goes through a dynamic_cast to ChatWindow*. So the field is probably now a more general window pointer, and calling ChatWindow members on it directly no longer type-checks. The list already has a static helper, ContactList::WindowOf(item), which returns the row's ChatWindow or null. Its comment says every chat on a row is a window the list made.

I use that helper everywhere rather than casting inside each test. A static_cast or dynamic_cast at each call site would repeat knowledge that belongs to the list. The helper also matches what the destructor, GetChatWindow and HoldLine now do. Keeping a typed ChatWindow* on the item only for the tests would undo the reason the field was widened. The other frame test files and the contact list test get the same treatment, so all the suites read alike.

The null cases need care. Several tests assert that a row has no window: alice after Enter opens bob's chat, and an unannounced sender that expires without a message. Another counts the strangers' rows that have a window and expects 3 of 10. A dynamic_cast of a null pointer gives null, so those checks keep their meaning. The WaitFor lambdas call the helper twice, once to test for null and once to call IsActive or IsShown. That is a little wordy, but it keeps the short-circuit guard the old code had. Where the old code already took the window into a local, as in the unread-lines test, I keep that local.

For the rebuilt frames I pass guitest::AppServices(), as the title test's SetUp and the contact list test do. That way the new frame talks to the same client and config as the fixture's first frame. This matters for the stored-lines test, which expects the new frame's chat window to get the history the old one wrote. The settings test writes a ChatSettings with window opening off to wxGetApp().m_config before the rebuild and restores a default ChatSettings at the end. It relies on the rebuilt frame reading that same config. That probably holds if the services wrap the app's config, but it needs a check.

No assertion changes. Each test should still pin down the same behaviour: the "(1) Chat - carol" title while a line is unread, the "(2) dravik" frame title and the unread count, a hidden window that already holds "alice: quiet" when window opening is off, and only three windows opened for ten strangers. The contact list test already checks that WindowOf is null for a row whose window was never asked for, and that it equals GetChatWindow's result for the row it was called on.